When a synchronous HTTP call is waiting for its answer, a timer or posted event on the same thread can start a second call. That second call currently shares the waiting call's kept-open connection, so the answers can get mixed up or lost. Both calls should succeed and each should receive its own response.

Right now exchangeOnce always takes the thread's single KeptConnection. While it waits in its local event loop, that loop still runs timers and posted events. One of those can call http::exchange again. The nested call then picks up the same KeptConnection and socket, writes its own request into a connection that is still waiting for the outer answer, and reads bytes meant for the other call. A second manager per call is no longer an option, because the per-thread kept connection replaced that. My fix is to mark the kept connection busy while a call uses it. If it is already busy, the nested call uses a local KeptConnection that is dropped when the call ends. So KeptConnection needs a destructor that calls drop(), and it must not be copyable. A scope guard clears the busy flag, including when the call throws.

The test should pin the real scenario down. The outer request goes to a server that delays its reply, and a single-shot timer fires during that wait and calls a second server. Each body has to match its own server, which shows that neither call stole or corrupted the other's reply. The header comments in the SOAP and REST clients also need updating, since they still talk about a network access manager.